The chess move code keeps the board, the en-passant state, the generated move list and the last-move context (`last_move`, `last_move_index`, `last_move_flags`) in globals. It also reports problems by printing to stdout. Because of this, the SAN round-trip tests have to set globals before each call, restore `current_board` and `ep_state` by hand, and capture stdout to check that nothing was reported.

We want generation, making, writing and parsing of moves to work on a position the caller passes in, with messages going to a log the caller supplies. The round-trip test should then also confirm that parsing a move's SAN gives back that exact move, not just some valid index.

Today `check_position` snapshots `current_board` and `ep_state` and copies the global `move_list` after `gen_moves(side)`. For each entry that passes `move_leaves_check`, it calls `gen_moves(side)` again, probably because the check test disturbs the shared list that `san_text` relies on. It then sets `last_move` and `last_move_index`, calls `make_move`, reads `last_move_flags`, builds the text with `san_text(side)`, and puts the board and en-passant state back by hand. The random-games test wraps each game in `CaptureStdout` so it can assert that `parse_move` reported nothing. All of this ordering exists only to feed hidden state, and a slip in it corrupts every later move of the game.

Once the move functions take a position and a log explicitly, the test becomes simpler. `check_position` receives the position by const reference, generates into a local list, and makes each candidate on a copy. It takes the flags from the value `make_move` returns and passes the after-position, the mover, the entry and those effects to `san_text`, together with a log. That removes the restore step and the second generation. I considered keeping the globals and adding a save/restore helper around them, but that would only hide the same coupling. The other test files (the plain-list comparison, the SAN writer tests, the move generator tests) are being converted the same way, so this file should follow that shape.

`parse_move` also needs the position and the log. It should fill in the entry it picked, so I can assert `same(chosen, e)` as well as `found >= 0`. An index alone can point at the right move only by accident. The existing duplicate handling stays: if the found index differs from `i`, it must be earlier, and it counts as a duplicate. The closing checks on the position's squares and en-passant value stay too, now written against `p` rather than the globals.

In the random-games test, each game gets its own test log in place of stdout capture, and its taken text must still be empty. The game advances by `make_move(p, ...)` on a local position built with `at(placement(...))`. I can hoist the move list out of the loop and reuse it.

The duplicate test is the edge case. After castling, en-passant state 5 is still left over from e2e4. That gives the f5 pawn an en-passant entry to e6 alongside its ordinary capture of the knight there, so the list holds the same from/to twice. I make the second copy on a copy of the position and check that its flags are exactly `move_capture` and that its text is "fxe6". Then I parse "fxe6" against the untouched position and expect the index of the first copy. Since the original position is never mutated, I no longer need the second `set_position` call. The two entries share from, to and promotion, so `same` still holds for whichever one is chosen.

The tests should pin down four things. Every legal move in many random games writes to SAN and parses back to an identical entry. No game produces log output. The input position is never altered. A duplicated entry parses as its first copy.